Converting a short clip to AVI takes longer than it should, and much of that time is overhead rather than encoding. When a user names a specific encoder, the app still probes the whole encoder catalogue first, and those trial runs eat a good share of a short job. libav-based encoders run on a single thread. The compositor also fits every frame using the costly cubic resampler. Conversions should start promptly when an encoder is named outright, and they should use the machine's cores. Quality should stay visibly the same at the bit rates AVI output targets.

Right now, chooseCompressor builds the full catalogue for a kind as soon as it has ruled out "none", before it looks at which encoder the user asked for. The catalogue runs trial encodes, so even a request naming a factory such as an avenc_ encoder pays for probing everything. In the render session, onDeepElementAdded keeps the encodebin and applies stored properties to anything classed as Encoder. It does nothing to the compositor. GStreamer's default cubic resampler therefore scales every picture, and the libav encoders keep their single-thread default.

The quickest answer for the named case is a check that needs no trial encoding. This file already has streamFormat, which maps a StreamRoute to the caps the AVI muxer should receive. I'll wrap it in an exported EncoderFeedsAvi(factoryName, video). It builds a route with compression on and an EncoderChoice holding only the factory name, then reports whether caps come back. An empty name returns false. The other file lowercases the wanted string, calls this function, and if it returns true, fills the CompressorChoice directly and skips the catalogue. "none" is handled before that, and "default" or anything unknown still falls through to the catalogue. I'm not writing a lighter catalogue, because streamFormat already encodes the AVI compatibility knowledge. The cost is that a factory which passes the description check could still fail at runtime, where the catalogue's trial would have caught it. That is worth noting for a test.

For threading, I'll apply {"threads", "0"} to any element whose name starts with "avenc_", before the stored properties. That way a saved setting still overrides it, matching the existing applyProperties flow. Since applyProperties already goes through element properties, the value should be harmless on an encoder that lacks the property, though I should confirm it skips unknown names quietly.

For scaling, when the compositor is added I'll connect to its pad-added signal. For sink pads that expose "converter-config", I'll set a GstVideoConverter structure with the resampler method set to linear. That needs gst/video/video.h. The find_property guard protects against older plugin versions whose pads lack the property. Pads are requested from whatever thread asks for them, so the callback uses no state. I'm choosing linear over nearest because it still filters to the scale, much like ffmpeg's bilinear, so the output should look the same.

Tests should cover these cases:
- EncoderFeedsAvi returns false for an empty name, true for a known AVI-compatible video encoder, and false for an audio factory queried as video.
- chooseCompressor returns the named factory without touching the catalogue, and still uses the catalogue for "default".
- A stored threads setting wins over the "0" default.
- The compositor's sink pads end up with a linear resampler config.